In the messaging attachment picker, Escape should act as the back button and leave the decision to close to its owner. Today every reject of the dialog becomes a back request, so the owner and window closing can no longer dismiss it normally.

The picker overrides reject() to emit backButtonClicked. Escape does reach that path, but reject() is the general way a QDialog is dismissed. As a public slot it is probably also reached when the window is closed or when the owner rejects the dialog itself. All of those now only emit a back request and never reject the dialog, which is the wrong hook. I move the behaviour to keyPressEvent. It handles only Escape with no modifiers: it accepts the event, emits backButtonClicked and returns. Every other key goes to QDialog::keyPressEvent, and reject() goes back to QDialog's own.

The header comment moves with the override, from the public slots to the protected section, and QKeyEvent needs its include. Callers that still use reject() to mean "back" need a look. A test should check three things. Escape emits backButtonClicked and the dialog stays visible. Escape with a modifier does not emit it. Calling reject() closes the dialog without emitting it.